The button tests pass bare numeric resource IDs such as 1004 and 1010 to btn_setIcons, with comments like "pencil" and "orange cross" as the only hint of which icon each number means. If an icon is renumbered, these tests quietly load the wrong icon or none. The tests should refer to icons by the project's named resource IDs.

Today the paint test calls btn_setIcons(button, 1004, 1010, 24, 24) and later btn_setIcons(button, 1004, 0, 24, 24). The window tests use 1005, 1008 and 1009 the same way. Only the comments link these numbers to the pencil, cross, disk and spanner icons. The application already names its icons in ui/resource_ids.h, so the tests should include that header and use IDI_UPDATE for 1004, IDI_CANCEL for 1010, IDI_BACKUP for 1005, IDI_BACKUP_HOT for 1008 and IDI_OPTIONS for 1009. I could define local constants in each test file instead, but that would copy the numbers a second time, and a renumbering would break them in exactly the way I want to prevent.

The zero passed as "no hot icon" is not a resource, so it stays a literal. The same goes for the ternary in the leak loop, which switches between IDI_BACKUP/IDI_BACKUP_HOT and IDI_UPDATE/0. Both button test files change together. The expectations need no changes: the icon rectangle, the pixel comparisons, the -2 returns for a plain push button and for nullptr, and the 16 x 16 default size all depend on behaviour, not on the ID values. If the tests still compile and pass, the named constants resolve to icons that load.